Some callers read stored settings and only want to know whether a text converts to a Boolean or a 16-bit whole number. Today each one wraps the throwing conversion in its own try/catch just to fall back to a default. That is noisy and easy to get subtly different. I want a plain non-throwing way to ask for these conversions.

The conversions header declares toBool, toInt16 and toInt32, and each throws RuntimeError on bad input. Several callers, such as SlotSettings::read and the join over popup numbers, wrap these calls in try blocks with catch (...). They do this only to substitute false, 0, or the raw text, or to leave the window style unchanged. Those blanket catches also swallow anything else that might be thrown. I'll add tryBool and tryInt16 returning std::optional, empty where the throwing form would fail. That lets callers use value_or or an if-with-initializer. It also keeps the range check on the window style code in one condition.

The wrappers simply call the existing throwing functions and catch RuntimeError only. The rules for which texts are accepted therefore stay single-sourced, and an out-of-range value is empty just like a non-number. I'm leaving out an int32 variant until something needs it. The header needs <optional>. Tests should check that valid texts give values, and that garbage and out-of-range texts give nullopt.